The tag classes (ID3v2, APE, Lyrics3 and the common TTagObject base) take file names as WString, the UTF-16 type used for tag text. Paths on our platforms are narrow strings, so every caller has to build a WString just to open a file, and the library then has to turn it back into a native path. Reading, saving and removing tags should accept the file name as an ordinary std::string. Tag text must stay WString. The behaviour of save, rewrite, remove and failure handling must stay exactly as it is, and the existing tests must keep proving that.

At the moment, TTagObject declares ReadFromFile, SaveToFile and RemoveFromFile as pure virtuals taking const WString&. TID3v2Tag, TAPETag and TLyrics3Tag override them with that same signature. The helpers OpenRead, OpenReadWrite and CreateReadWrite take WString and pass it straight to the matching TFileStream factories. The ID3v2 rewrite path, RewriteWithTag, builds its temporary name as fileName + u"~". So a UTF-16 string goes all the way down to the stream layer. Somewhere there it has to become the byte path the OS wants. The test fixtures already show the mismatch: they write bytes through dir.NativeFile(name), a std::string, and then call the tag API with dir.File(name), a WString.

The root problem is that a path was given the type of tag content. File names are opaque native strings, and tag fields are text to be encoded into frames. Those are different concerns. Keeping them apart removes a conversion at every call and makes the signatures say what they mean.

I could add std::string overloads next to the WString ones, or convert at the TTagObject boundary. Overloads would double every virtual and every override. They would also make a bare literal argument ambiguous, and they would leave two ways to say the same thing. Converting at the boundary keeps the wrong type in the public interface. So I will change the type everywhere it means a path. That covers the three virtuals in TTagObject and their overrides in each tag class, the Open/Create helpers, and RewriteWithTag, where the temporary becomes fileName + "~". The base header needs #include <string>, since it no longer gets a string type only through the platform types. GetField, SetField and everything else that carries tag text stays WString. The TFileStream factories must accept std::string, and that still needs a look, along with any other TTagObject subclasses I don't touch here.

The edge cases are mostly about keeping what already works. The temporary file is still the file name plus "~". The ID3v2 stale-copy handling still deletes it first and tolerates ENOENT. Error reporting through LastError is untouched. Permission-bit copying and the exclusive create do not depend on the path's type. In the ID3v2 tests, the legacy code page setting concerns tag text, not paths, so its reset in the fixture stays as it is.

The tests mostly change type and keep their meaning. In the ID3v2 fixture, Make returns std::string, and Read and ExpectFaultSafe take std::string, including the std::function the fault loop calls. Every local `const WString file` becomes std::string, and so do the save and remove lambdas in EveryFailureLeavesTheFileAsItWas. The APE test's TagFile::name, ReadTag and the Op function-pointer type change the same way. Make still returns dir.File(name), so the temp-dir helper's File probably has to return std::string now. I need to confirm that, or adjust it. WString stays where tests set titles, such as WString(5000, u'x').

What the tests pin down does not change, and that is the point. Reads still cost one open and one or two reads. The in-place versus rewrite size rule still holds. Nothing is lost when saving as 2.3 or 2.4, and a broken tag size is copied along. Remove still works or refuses. A stale "a.mp3~" or a link in its place is replaced and not followed, and permission bits survive. With every platform call failing in turn, the file stays byte for byte the original with no temporary left. If all of these pass unchanged with narrow paths, the type change has not altered behaviour.